The page can't run trace analysis, compare two runs, import a trace file, or ask which trace schemas are supported. Those features exist but are unreachable because the command table doesn't expose them. The page should be able to call all four by name.

The command table, kCommands, is a std::array<CommandRow, 9>. It maps names such as save_imported_run, list_runs, ack_notification and check_for_updates to their handlers. The page can only reach a handler through this table. So the analysis, comparison, import and schema-listing handlers, which probably already live in commands/ and ingest/, do nothing until they have rows here. I'm adding analyze_run, analyze_compare, import_trace (which points at import_trace_command) and list_supported_schemas, and including their headers.

With the array form, every new row means editing the hard-coded count by hand, and the count is easy to get wrong. So I'm changing it to a plain constexpr CommandRow array whose size comes from its initializer. Once <array> is dropped, I need to check how the lookup uses kCommands. A range-for or std::size works on both forms, but a .size() call would not. A test should dispatch each of the four new names and confirm it reaches its handler. It should also confirm the existing names still resolve and that no name appears twice.